Today the link session can only send a frame given as text, so code that already holds a frame as bytes has to turn it into text first. I want to send a byte frame directly. The monitor log and the reply should be exactly what sending the same frame as text produces.

The session's SendFrameText builds a request and runs it. The links layer checks the text against the 2,047-character limit, converts it to bytes, and exchanges it. Besides ExchangeBytes, which takes ready wire bytes, there is no way in that takes bytes. I am adding a session SendFrame that copies the link request and runs an exchange over the bytes. The exchange goes through a links-level SendFrame, so the SEND line still shows the bytes as FrameText. The length check still applies, based on the length the bytes would have as text. I am not making callers render hex first, because that would put the round trip back through text.

The test sends the none-frame as text, records its monitor lines, then sends the same bytes. It pins down that the lines are identical and that the result is 15 both times. It also checks that the second record's sent bytes are the frame and its reply matches the first, and that the pump depth returns to 0.